When a window is first shown, its drawing area gets no content until GTK finishes allocating it. The window appears empty for a moment and then fills in. A tool window should come up already painted at the size it asked for.

A second problem: GTK reports a resize when only the size request changes, even though the area's real size and scale stay the same. Each such report rebuilds the backing store, tells the host and repaints everything for nothing. Repeat reports at an unchanged size and scale should cost nothing. A real change in size or scale must still repaint.

Today `Show` presents the window and grabs focus, but nothing paints until a resize or scale notification calls `Reallocate`. `Reallocate` reads `gtk_widget_get_width`/`height` of `FArea`, and those are only meaningful after allocation. So the first frame lags the map. `Reallocate` also always destroys and recreates `FStore`, updates `FWidth`/`FHeight` and repaints. Only `OnScaleNotify` guards this, and only for scale, by comparing `Scale()` before and after `UpdateScale`.

I plan to split `Reallocate` so it takes a width and height in GTK units. The no-argument form keeps passing the widget's current size. On the first `Show`, which I detect by `FStore` still being null, I call it with the drawing area's content width and height. That is the size that was asked for, so the first frame is painted while the window system maps the window. If GTK later allocates a different size, the resize path paints again.

Inside `Reallocate` I move the unchanged-check into one place. I record `Scale()` before `UpdateScale`, keep the early return for non-positive sizes, and return early when a store exists, the scale is unchanged, and the store's width and height equal w and h times `FWindowScale`. This covers both spurious size-request resizes and the scale notification. `OnScaleNotify` can then just call `Reallocate`. If content width or height is zero at first show, the non-positive check skips it and allocation handles painting as before. The header comment should say it does nothing when neither size nor scale changed.

A test should pin down four things:
- the first show paints before allocation;
- a resize at the same size and scale leaves the store untouched;
- a scale-only change rebuilds it;
- an allocation that differs from the requested size repaints.